Converting between seconds and FILETIME values misbehaves at the extremes. A FILETIME above the largest valid one, or seconds before 1601 or past that largest FILETIME, overflows the arithmetic, and the sanitizer build aborts on it. Such values should clamp to the nearest representable time.

Today `FileTime::fromFileTime` casts the unsigned FILETIME straight to `int64_t` and subtracts `kUnixEpochAsFileTime`. Anything with the top bit set becomes negative, and the subtraction can overflow. `toFileTime` multiplies `seconds_` by `kFileTimeTicksPerSecond` and adds the epoch with no check, so a very large or very negative second count overflows signed arithmetic. A negative result is also cast to an unsigned FILETIME. I would rather compare against bounds fixed at compile time than use overflow builtins on every call. Input to `fromFileTime` gets capped at `kMaxFileTime` first. In `toFileTime`, `kFirst` is the seconds value of FILETIME zero (1601) and `kLast` is the whole seconds of `kMaxFileTime`. At or below `kFirst` the result is 0. Above `kLast` it is `kMaxFileTime`. Between them the multiplication cannot overflow.

A test should pin down several results. `fromFileTime(kMaxFileTime)` should give 910692730085 seconds. Values from 0x8000000000000000 up to ~0 should give that same second. FILETIME 0 should give -11644473600. Going the other way, INT64_MIN and any second up to -11644473600 should map to 0. The latest second should map to `kMaxFileTime` rounded down to a whole second. The second after it and INT64_MAX should map to `kMaxFileTime`. Other code that builds FILETIMEs from stat times probably needs the same clamping, so that still needs a look.